Backing up many files to a floppy or network drive is slow. Every entry asks the file system the same questions several times over and asks the drive for its free space each time. When sub-directories are turned off, a missing backup directory is never created, so every copy fails. When the packer or converter cannot be started, the run still reports success and the dialog closes as if all went well. Copy runs should make far fewer queries per file and create a missing target directory in every mode. A failed packer start should leave the dialog open with an explanatory status.

Today `RunBackup` repeats work for every entry. `FileExists(target)` is one stat. `CompareFileTimes(source, target)` is public and takes paths, so it stats both files through `GetDosFileTime` and again through `RegularFileSize`. After that, the free-space block calls `RegularFileSize(source)`, asks `services.freeSpace(target)`, and may stat the target once more. `CreatePath` runs only when `CreateSubDir` is set, and it runs for every file even when the directory was made a moment earlier. On a slow medium this adds up. Without sub-directories the target directory is simply assumed to exist.

My plan is to gather what one stat tells into a small per-file record: exists, regular, size and mtime. I read the source once per entry and the target once per pass of the inner loop, since a disk change can alter the target. `CompareFileTimes` then works on those records. It needs the mtime converted to a DOS date and time without a second stat, so `GetDosFileTime` is split to expose `LocalDosDateTime(seconds)`. The comparison itself stays the same: date first, then time of day, and equal counts as current. The function is only used here, so it becomes file-local together with the `Freshness` enum, and both leave the header. In packing mode neither record is read, because packing breaks out before any of it matters.

For directories I call `CreatePath` whatever `CreateSubDir` says. I remember each directory, up to and including its last slash, in a set for this run, so each one is created once. Fixing only the `CreateSubDir` case would leave the flat mode broken, and caching per run rather than checking existence each time avoids a stat per file.

For free space I keep an optional cached figure. I ask the drive only when there is no figure yet or when the source looks larger than it. After each successful copy I subtract the source size, clamped with `std::min` so it cannot wrap below zero. When the user confirms a disk change I drop the figure so the new disk is measured. The cache is only an estimate, but a file that seems too big always triggers a fresh query before the user is bothered. The existing exemption stays: if the target is a regular file at least as large as the source, no warning is raised. A non-regular source skips the check entirely.

On the packing side, `Finish` now returns whether the packer and converter were started. `LaunchViaPif` reduces to `WritePifFields` plus `launcher.StartPif`, and the latter now returns a bool. On failure I show `archive->FailureText()` through `services.status` and return a new `BackupResult::Failed`, which the dialog should treat like an abort and stay open. The overlong-call message box that needed `owner` is gone from the launch path, so the `owner` parameter disappears from `RunBackup` and `TArchivePacking`. Callers of both need a look.

Tests should pin down several things. Many files in one directory call `CreatePath` once, and a missing directory is created even with `CreateSubDir` off. `freeSpace` is asked once for a run of small files, again when a file exceeds the remaining figure, and again after a confirmed disk change. An equal timestamp with `OnlyNewerFiles` skips the copy. A launcher whose `StartPif` fails yields `Failed` along with the status text. An aborted packing run still never reaches `Finish`.